Writing a scanned page to a file is slow. Each line the writers produce goes out as its own small write through stdio's default buffer of a few kilobytes, so one colour page can take thousands of write calls. Pages should be written in far fewer, larger writes, and scanning must still work when memory is short.

Right now scan_stdio_page opens the part file with fopen in "wbe" mode and passes the FILE straight to inner_scan. The writers hand over one line at a time, and stdio flushes whenever its small default buffer fills. For a colour page that means thousands of write calls. The read side already asks sane_read for ReadBufferBytes at a time, so the output side should be brought up to match. I'll add a 1 MiB PageFileBufferBytes and call setvbuf with _IOFBF on the file. I have to supply the buffer myself, because glibc ignores the size argument when the buffer pointer is null. The buffer must also outlive the FILE, since fclose flushes out of it. I'll declare the unique_ptr before the file so it is destroyed after FileCloser runs.

I'll allocate with new (std::nothrow). If that fails, the code keeps stdio's default buffering rather than failing the page. The setvbuf call has to happen after a successful fopen and before any write. A test should confirm that page files come out byte-identical. It could also count write calls per page, if the simulator can observe them.